Every call to the alpha-beta search for either side pays for the full node. It sets up the hash key, the best score and its flags, and a large frame, even when the node turns out to be a leaf. That happens on the stop flag or on reaching the horizon or the last per-ply slot, where it only hands off to the leaf search. Leaves are the most common nodes, so this overhead lands on the hottest path. The wanted outcome is that the stop and horizon decisions can be taken cheaply, ideally inlined in the caller. Search results must stay identical for both colours.

Right now Alpha_beta_white and Alpha_beta_black each open with an entry step. That step reads b.hash_key into key, sets best to minus or plus score_infinite, and clears legal and raised (or lowered). Only then does the function check stop_search and test ply >= horizon || ply >= max_ply, returning Leaf_search_white or Leaf_search_black. The locals are trivial, but the function as a whole is large, with steps 4 through 11 covering repetition, pruning and the move loop. So the compiler will not inline it into its callers, and every leaf pays a full call and prologue of a big frame just to forward to the leaf search.

I want the leaf decision to be a small function the compiler can fold into the parent, with the heavy body as a separate out-of-line function. I keep Alpha_beta_white and Alpha_beta_black as the public entry points with unchanged signatures. Each does only the stop check and the horizon check, and otherwise tail-calls a new function in an anonymous namespace that holds the old entry step and steps 4 onward. Keeping the public names means callers elsewhere in the project need no edits, and any header declaration stays valid. I could instead duplicate the leaf test at every call site in the parent, but that scatters the horizon condition across many places and invites drift. Splitting the function keeps one definition.

Order matters. The old code computed the entry locals before the stop check, but none of them are used on the stop or leaf paths, so moving them into the interior function changes no result. The stop check still comes before the horizon check, so a stopped search still returns 0 rather than a leaf score. The interior functions keep the exact argument list, including last_type, pv_node, in_check and after_null, so nothing is dropped. Both must be forward-declared in an anonymous namespace ahead of the wrappers, because the wrappers are defined first. The interior bodies then go in their own anonymous-namespace blocks, closed after each body. Since the interior functions recurse back through the public wrappers, the mutual recursion between white and black still works through declarations that exist already.

One edge to check is ply == max_ply when horizon is larger. It must still take the leaf path before any per-ply array is indexed, and the wrapper keeps that guard. I should also confirm that the interior functions assume nothing about the stop flag having been read inside the same frame. They may check stop_search again later in the move loop, which is fine.

For testing, a fixed-depth search from several positions should produce the same best move, score and node counts as before. That is the real check that behaviour is unchanged. A search interrupted by setting the stop flag should still return promptly with 0 from the nodes it reaches, and a position searched to a depth near max_ply should still terminate without going out of range.